CGame carries dozens of loose member fields for splash, loading, pointer state, video mode choice, challenge, loss, hints, autosaves and the level summary. These flat fields make the class hard to read and easy to misuse. The state should be grouped by concern so each part of the game owns its own data, with behaviour unchanged.

Today CGame holds flat fields. Among them are tokenPicked, currentVideoMode and pendingVideoMode, the splash and loading fields, mouseX and mouseY, the challenge and loss timers, and the summary counters. The constructor's initializer list sets many of them one by one. In this file, OnLButtonUp clears tokenPicked. OpenOptions copies GetVideoMode into both video-mode fields and shows the pending one. CloseOptions switches the mode and saves display settings only when pending differs from current. I am grouping these fields into small structs declared in a parts header. The pointer state goes into pointer, the video mode pair into videoModes, and splash, loading, summary and questStats get their own groups. The comparison and the save condition in CloseOptions stay exactly as they are; only the access path changes.

Every use has to move with the fields. That covers OnLButtonDown, PickOrSwapAt, OnRButtonDown and CheckTrophies elsewhere, the destructor's resets of the splash and loading images, and the initializer list. Defaults probably move into the structs, and those still need a check to confirm they keep 0 for the video modes and tokenPicked. A test should pin that closing options with an unchanged mode does not save display settings, and that a toggled mode switches once and saves.